When the temporary name generated beside a target is short, it can match the target's own filename. The copy then uses the target itself as its temporary file and removes it afterwards, which loses the target. Generated temporary names must never equal the target's filename.

TemporaryNameBeside builds a name of `length` characters in the target's parent directory. It puts a leading dot when length exceeds 1 and fills the rest from a 36-character alphabet driven by a seed, which mixes in a counter and the attempt number. Nothing compares the result with the target's own filename. With a small length the odds of a match are real. With length 1 the name is a single alphanumeric character, and a target called "a" is hit about one time in 36. The caller would then write over and later remove the very file it meant to replace.

I could make the caller reject such a name and retry with another attempt. But the collision is a property of the name generator, so I handle it there. I wrap generation in a loop that clears the name, regenerates it, and advances the seed each pass until the name differs from target.filename().native(). The seed must change between passes, or the loop would repeat the same name forever. Any length has other names available, so the loop ends. A test should request a length-1 name beside a one-character target across many attempts and check that it never equals the target.